Exported takeoff PDFs today hold each page as one big raster image, so the text in them can't be searched or copied and lines lose their sharpness. The drawing pages should be written into the PDF as real text and vector lines. Printing to a printer should keep working as it does now.

Right now RenderReportPage takes a QImage and a PPI. It sets the image's dots-per-meter from PPI, opens a QPainter on the image, and calls RenderPrintPage over Image.rect(). NewPrint hooks this up through report.OnPrintQRep, so both the printer and the PDF export only ever receive a picture of the page. The report class is gaining a painter-based callback. For a PDF, that painter writes straight into the file. For a printer, it paints into an image first, so a page that fails sends nothing. I will switch RenderReportPage to take a QPainter& and a QSize and pass QRect(QPoint(0,0), Size) to RenderPrintPage. I will keep NewPrint's page flags unchanged and attach the lambda to OnPaintPage instead. The dots-per-meter setup goes away, because the painter's units are already pixels at ppi.

RenderPrintPage already draws through a QPainter, so it should need no changes. Probably worth checking is whether anything in it reads the device's resolution or the image directly instead of using iPPIX/iPPIY. Tests should pin down that a painted page keeps searchable text, that the size is the printable area at the PDF resolution, and that a failing page still leaves the previous file untouched.